When a download over FTP is cut off partway, for example because the data connection drops, the retrieval can still count as successful. The caller gets a truncated local file and no error. The server's reply to the retrieval request often states the file's total size. When it does, a transfer that ends with a different byte count should fail with a clear message saying how much arrived and how much was expected.

Today the command callback spots the server's accepting reply to a RETR command. It parses the announced total with RetrievalTotal and passes that total to OnTransactionStart. After that the value is dropped. Retrieve counts the bytes written in `received`, and it turns CURLE_OK into a write error only when openFile fails. So if libcurl returns OK after a short transfer, the truncated file is reported as a success. I will keep the announced total in the Impl next to `received`, and reset both at the start of each Retrieve. Leaving the total over from an earlier call would judge the next download against the wrong size.

The check goes after closeFile and before the success branch, and it applies only when rc is still CURLE_OK and the announced total is positive. A total of 0 stands for "the reply gave no size", so replies without one keep working as before. A real empty file announced as 0 also stays out of the check. Any mismatch, short or long, becomes CURLE_PARTIAL_FILE, with errorText set through snprintf to "Received X of the Y bytes announced". Probably the existing error path already reports errorText, but that needs a look. A test should feed a reply announcing N bytes and send fewer, then expect failure with that text. A matching size and a reply with no size should both still succeed.